The review file that people open in a spreadsheet is written as Windows-1252, like the bank and settings files. Characters outside that code page turn into "?", and an accented payee may not read as written on every desktop. Review files should be UTF-8 with a byte order mark. Bank and settings files stay Windows-1252.

Today TextFileWriter::open takes only a path, and write always converts text through toWindows1252. So every file, including the summary review CSV, comes out in that code page, and anything it cannot hold becomes "?". The need is a per-file choice of byte format. I'll add an encoding parameter to open that defaults to Windows-1252 and store it in the writer, so existing callers keep their behaviour unchanged. write then picks toUtf8 or toWindows1252 from the stored value. For UTF-8, open writes the three-byte BOM right after the temporary file is prepared. A short write there goes through writeFailed, so it surfaces the same way as any other write error.

createOutputFile needs the same defaulted parameter, passed on to open. The review writer then asks for UTF-8 with BOM. Tests should expect an empty review file to hold exactly the BOM. The review reader should check for the BOM and decode the rest as UTF-8.